The manifest fetch tells its window from a background thread when it finishes. If the window is destroyed while the fetch completes, as when a dialog closes, the message can reach a dying window. It should reach only a live window, and otherwise be dropped cleanly.

Today CManifestFetch keeps a QPointer<QObject> to its window in the shared state, and the fetch later uses it from a worker thread. A QPointer only answers whether the object still exists at the instant it is read, and only on the object's own thread. A worker can see a live window and post to it while the GUI thread is deleting it. The downloads had the same problem. They now hold a CMessageTarget, and the messaging layer has PostMessage and SendMessage overloads for it. Those check the window and, from another thread, queue the event under the target's lock, and an event dropped with its window runs its cleanup once.

I am switching the shared window to CMessageTarget so the fetch goes through that same path. I am not adding a second lock to CShared, which would copy that logic. The target is built in the constructor, which I expect runs on the window's thread, as the download notes require. I also drop the QPointer include. I still need to check that the calls that post or send to the window pick up the new overloads. The test I want destroys the window while a fetch finishes and checks that nothing reaches the window and nothing crashes.